When the print dialog's "print to file" option is used to make a PDF, Qt writes straight into the target. A crash, a kill or a full disk can leave a truncated PDF in place of the old one. Every saved file, including the command-line tool's printed PDF, is already written whole or not at all. The dialog's PDF output should behave the same way, and the status bar should say where the print went.

Today CFileCommands::Print runs the print dialog and then always hands the QPrinter to PaintChannelPages. When the user picked PDF output with a file name, Qt's own PDF engine opens and writes that file in place. The command-line print path avoids this. It draws into a QBuffer through a QPdfWriter and passes the bytes to WriteFileAtomically. So the fix is to take that same route in the GUI. I'll check for PdfFormat with a non-empty outputFileName, then draw in memory and write atomically. I could copy the CLI's buffer-and-writer block into CFileCommands, but it's better to move it into the painting module as a shared DrawChannelPagesPdf. It takes the page layout, resolution and creator, so the CLI keeps A4 and 12 mm margins, and the dialog passes printer.pageLayout(), printer.resolution() and printer.creator(). The CLI needs an explicit resolution, and 1200 should be the writer's default. Zero pages still reports "could not be opened". A write failure goes through ReportSaveError like a save does. Success sets "Printed to <path>".

The dialog test should do three things. It pre-seeds an old PDF, plus a stale temp file named the way WriteFileAtomically names one for a dead pid. Then it checks that the new PDF replaced the old one, that the leftover is gone, and that the status text matches.